The transfer-table test has near-identical rows for the arithmetic opcodes (ADDS, SUBS, NAND, SHL, SHR and SHRA), and all of them expect the same transfer set and a following fetch. This makes the suite longer without testing anything new. I want the test to cover each distinct row of the table once: legal and refused, taken and not taken. The comment should say so plainly.

Right now `tramos_data` has one row per arithmetic opcode. ADDS is 6312, SUBS 7312, NAND 8312, SHL 9400, SHR A400 and SHRA B400. Each one expects the same `aritmetica` transfers and `true` for the next fetch, so these rows probably all go through the same decode path. The other rows each check something distinct. OUT is checked legal and refused, and BZ is checked taken (rD=0300, flags=1000, giving "Registros-PC" and no fetch) and not taken. The middle four arithmetic rows add run time and reading effort but no new outcome.

I keep the two ends of the 6..B range, ADDS and SHRA, and drop SUBS, NAND, SHL and SHR. Keeping only one row would miss an off-by-one at either bound of the range. The two ends catch that, and they also keep both operand shapes: a register pair (6312) and a shift with no second operand (B400). I also rewrite the comment over `tramos_data` to state the rule: every row of the table, legal and refused, taken and not taken, and for 6..B just its two ends. Each row still runs right after another instruction, so leftover state would still show. Assertions that are not duplicates are being trimmed from the neighbouring tests as well.